When one controller's update deletes other controllers of the same graph, the walk in preStepUpdate still reaches the freed controllers and calls them. The walk should skip every destroyed controller, whether it comes before or after the one being updated. It should update each survivor once and not report a controller that destroyed itself to the listener. Without this, the program uses freed memory mid-step.

Today preStepUpdate walks mOrder by index and calls traverse() on each entry the listener does not skip, then controllerUpdated on the listener. mOrder holds raw pointers. If an update deletes a controller, the destructor probably just marks the graph for rebuild through reset(), so mOrder keeps the dangling pointer and the walk later dereferences it. I need the graph to be told which controller is going away. I'll add forget(controller), to be called from the controller's destructor (that call site still needs a look). It always clears mBuilt. During a walk it also erases the controller from mOrder. Keeping the walk index in a member, mWalkAt, with -1 meaning "not walking", lets forget() decrement it when the erased entry is at or before the current position. The loop's increment then lands on the next live controller. Setting a "dead" flag on each entry would be an alternative, but that would mean touching freed memory or keeping a side table. Erasing keeps the order honest for getOrder() afterwards.

Edge cases: the controller being updated may delete itself. mWalkAt then drops, possibly to -1, so I check mWalkAt >= 0 and that the slot still holds the same pointer before reporting it. A test should have a killer controller delete one victim before it and one after it in the order. It should check that the victims' destructors run and that updates are early, killer, last. It should check that four controllers are reported updated, that late is missing from the order, and that the next step orders only the survivors.